The Status lifecycle tests are meant to follow the component through its public life: properties and Show, choosing groups, the host's housekeeping calls, layout persistence, shutting down, and hostile input. One test instead reaches into the component's group storage to create and delete a group directly. It ties this suite to storage internals. The lifecycle suite should go back to covering only that public life.

Right now `AGroupDeletedThroughStorageLeavesTheGroupBox` calls `Show`, takes the `GroupStore` through the internal `groupStoreOf` accessor, and checks a 50-character name with `checkName`. It then creates a group with one door point, pushes a STATUSVIEW `SyncPipe` call with action 5, and asserts that the group box gains the entry and loses it after `deleteGroup`. This is the only reason the file includes the group store header, and it is why the opening comment lists "group storage" among the things the suite drives. The test mixes two concerns: how storage writes and announces a group, and how the window reacts to a sync message. Storage behaviour belongs in the group store's own tests. I still need to check whether those tests cover deletion.

I could rewrite the test to go through the public sync pipe only. But the added and then removed group would still come from storage, so I am dropping the test rather than reshaping it. I am also removing the store include and taking "group storage" out of the header comment so the comment matches what the suite covers. `StatusInternals.h` probably has to stay, because other tests still use `window()` and similar helpers. I need to confirm that nothing else in the file uses `GroupNameProblem` or `groupAddresses` without the dropped include. The remaining suite must still build and pass.